The replace-all benchmark keeps its own private copies of helpers that the shared benchmark header already provides or ought to provide. It records per-repetition seconds in its own map and prints its closing comparison in its own format. It also has its own memmem-based replacement routine, and the search benchmark carries an identical copy of that routine. Because of this, the replace-all summary lines look different from the typing benchmark's lines, and two copies of the baseline routine can drift apart. I want both programs to use one baseline routine and one recording and reporting path, so the closing lines read the same everywhere.

This benchmark program currently has a local `Repetitions()` map from a key to a vector of seconds. `BaselineReplaceAll` pushes "memmem replace" and "memmem restore" into it, and `EditorReplaceAll` pushes "replace-all" and "undo of replace-all". At the end, `PrintRepetitions` sorts each vector, takes the front as the minimum and the middle element as the median, converts to milliseconds, and prints its own line with the two ratios. The program also defines `ReplaceBytes`, which walks the text with memmem, copies up to each match and appends the replacement. The search benchmark has the same function almost word for word.

Meanwhile, the shared header already describes itself as holding the clock, the seconds of each repetition per key, and the closing "ours against baseline" lines with minimum and median. `main` here already calls `PrintRatio` for the typing comparisons. So this file runs two parallel systems: shared recording for typing and local recording for replace-all. That is why the output formats differ. The header's line uses a unit name and a "ratio min ... median" wording, while `PrintRepetitions` prints fixed "ms" columns.

I am removing the local pieces rather than promoting `PrintRepetitions`, because the shared path already does the same job. Moving `ReplaceBytes` into the shared header as an inline function solves the duplication in one place. The header then needs `<cstring>` for memmem and `<string_view>` for the parameters. The search benchmark drops its copy and its now-unused `<string_view>` include. In this file, `<algorithm>`, `<cstring>`, `<map>`, `<string_view>` and `<vector>` are only there for the removed code, so they can go, with `<string>` kept. The timed loops switch to `Record(key, seconds)` with the same four keys. That keeps the names that `main` passes to `PrintRatio` matching what gets recorded.

The two new `PrintRatio` calls pass only the two keys, while the typing calls pass `kMicrosecondsPerKey`. I still need to confirm that `PrintRatio`'s unit parameter has a default, and that the default is a sensible one for whole-operation timings, probably milliseconds. Otherwise these lines won't compile or will print in the wrong scale. I should also confirm that `Record` exists in the shared header under that name and stores into the same per-key store that `PrintRatio` reads.

One edge case is worth keeping. `PrintRepetitions` returned silently when either key was missing, which happens when a `--benchmark_filter` runs only one side. `PrintRatio` needs to behave the same way, or a filtered run would crash or print garbage. Another is the median: both versions should pick the same element for the five iterations set here. I'd like the shared one to match, but I'll check rather than assume. The correctness checks stay as they are. Restoring through `ReplaceBytes` must give back the original text, and one `Undo` must leave nothing to undo and the text unchanged.

For verification, both benchmark programs must build with the single shared `ReplaceBytes`, which also catches ODR or redefinition issues. A full run should end with the replace-all and undo lines in the same layout as the typing lines, with plausible minimums and medians and no skip errors. A filtered run of just `EditorReplaceAll` should print no comparison line for the missing baseline, and should not fail.